Opening a file with a huge line in the editor window, for example a config with a line of several megabytes, freezes it for minutes. Such a file should open promptly. Its lines must still be countable by their real numbers, and the file must never be changed or rewritten by accident. Separately, a window placement in vexa.ini with absurd values (a size of a billion, a position far off the screen, a negative size) can put the editor off screen or make it unusably small. It should always open wholly on a screen, at a usable size.

Today the editor joins the file's lines with newlines and hands the whole text to the QPlainTextEdit. It wraps at the widget's width, but a block is still laid out as a whole, so a single line of megabytes costs minutes of layout. The window's geometry comes from vexa.ini as x, y, w and h and is used without any check against the screen, so a bad stored value goes straight to the window.

For long lines I plan to split any line longer than 4096 characters into pieces. Each piece after the first becomes its own block, marked through the block's user state as continuing the line before it. A piece must never end on a high surrogate, so the cut moves back by one in that case. Letting wrapping handle it is not enough, because layout is the slow part. Keeping the pieces editable is also risky: an edit where two pieces meet could no longer tell the pieces of one line from two separate lines, and saving could split the line in the file. So a file with such lines opens read only, with a notice that says why. The limit is generous and ordinary files behave as before. Go-to-line must count file lines, not blocks, so it probably has to skip the continuation blocks, and that still needs a look.

For placement, the stored rectangle should be kept on the screen found at its top-left corner, falling back to the primary screen. Its size grows to at least the smallest allowed size and shrinks to at most that screen's available area, and then its position is clamped so the whole rectangle lies inside.

The editor test pins both down. One case writes "first", a 10 MiB line of 'x' and "last" with CRLF endings. It opens the file, moves to the end, and requires all of that to finish within 20 seconds. goToLine(3) must land on the block "last", which shows that line numbers follow the file and not the pieces. A Backspace and a typed "!" must leave the editor unmodified, closing must raise no prompt, and the bytes on disk must come back identical.

The placement test is data-driven, with rows for a billion-wide size, a position a billion off the screen, a window partly off the top-left corner, and a negative or zero size. It checks that the primary screen's available geometry contains the rectangle made of the window's pos and size, and that both dimensions exceed 50. It compares the frame's origin with the inner size on purpose, because the frame margins belong to the system and would make a full frame-geometry check unreliable. The test uses the primary screen, which is what the fallback chooses when no screen lies under the stored corner.